Disabled icons are hard to tell from enabled ones on dark themes. Qt's default disabled rendering leaves a light symbolic icon on a dark window almost as bright as when it is enabled, so users cannot see at a glance which toolbar or menu actions are unavailable. Disabled icons should look clearly greyed and dimmed, on light and dark themes alike.

The proxy style already overrides generatedIconPixmap, but only for QIcon::Selected: there it redraws monochrome icons in the selection's text colour. Every other mode, Disabled included, falls through to QProxyStyle::generatedIconPixmap. The base style maps grey levels onto the window colour. For a light symbolic icon on a dark window, that keeps it close to its enabled brightness, which is the cause of the problem. Tweaking palette roles would not help much, because the mapping itself is what keeps the brightness. Instead, I will handle Disabled directly in generatedIconPixmap before the Selected check.

I will add a static helper, disabledPixmap, that turns each pixel into its qGray level and scales its alpha by a fixed opacity of 0.4. The helper first converts the image to Format_ARGB32 so scanLine can be read as QRgb. Because it is static, like isMonochrome, a test can call it without a style instance. toImage and fromImage can drop the device pixel ratio, so I copy it back, or high-DPI icons would draw at the wrong size. Fully transparent pixels stay transparent. The header comment on the class should describe the new behaviour.

A test should check three things: a coloured pixel comes out grey, alpha is scaled to 40% (rounded), and the device pixel ratio survives. It should also check that modes other than Disabled and Selected still go to the base style.